After the system asks the program to end, a window's timer still fires and its OnTimer handler can start new work while the close is already under way. Timers should start no work once the end has been asked, though they keep firing normally before that.

Today the TTimer constructor connects the QTimer's timeout to a lambda that dispatches straight to OnTimer. Nothing checks whether the program is shutting down, so a short-interval timer keeps running handlers after the end has been asked. That is the same gap the key router now closes for input that begins something. The check belongs at the start of the timeout lambda, before Dispatch, so no dispatch scope or handler is entered at all. I am not stopping the QTimer itself, so the timer stays armed and only its ticks are ignored. I guard with "Application &&" because a timer can probably fire when no application object exists, and the header for Forms is needed to reach EndRequested.

A test should start a 1 ms timer on a form and let messages run until a 5 ms reference timer has ticked three times. It should see the timer fire, then call RequestEnd, let timers run again, and expect zero further OnTimer calls.